The help-dialog tests and the RTF help-text tests carry checks that duplicate coverage the parameterized suites already provide, such as comparing the editor and table help texts or re-reading the same RTF. Trim these redundant cases so the suites stay lean without losing meaningful coverage.

The dialog test file already runs a parameterized HelpDialogTest over both HelpText values, Editor and Table, each with its expected title. The standalone TheTwoTextsDiffer test builds both dialogs again, checks which(), checks that the plain texts differ, and looks for "Edit Include File" and "Transform". The editor/table distinction is probably already covered by the per-case expectations, so this is a second, looser path over the same ground. I'll delete it and keep the instantiated suite and the AboutDialog test as they are.

The RTF test file has a similar extra, ReadingAgainGivesTheSameFullText. It reads the same RTF twice into one QTextDocument and compares the plain text. I'm removing that too, since the remaining HelpTextTest cases already read each file and check its content. Nothing else needs to change. I should still confirm that no helper, such as HelpTextOf, becomes unused.